Dragging a rule button off the bar and letting go far away deletes it, but nothing shows that this will happen or that it did. While dragging, the pointer looks the same whether the drop would keep the rule or delete it. The rule also just disappears on release. The pointer should show a removal sign once it leaves the bar's margin, and a short removal animation should play where the button was dropped. That way deletion by dragging is understandable and doesn't feel like an accident.

Right now `endedAt` works out "outside" on its own. It grows the collection view's rect by `deleteMargin`, maps it to global coordinates, checks the screen point, and calls `deleteCurrentButtonWithUndo` if the drop wasn't accepted. The margin test lives only in the delegate, so the view can't use it while the drag is still running. That is why the pointer can't show anything different beyond the margin.

I'll move the margin onto the view as `keepMargin`, with an `isWithinKeepMargin` helper. The view's window event filter can then accept the move inside the margin and refuse it outside, so the removal cursor appears. `endedAt` will call the same helper, which keeps both checks in agreement. Before deleting, I'll look up the dragged item. I find its position from `m_dragTransformerId` through `m_transformers->indexOf`, grab its pixmap, and play `RemovalAnimation` at the screen point. If the id, the transformers or the item is missing, the animation is skipped and the delete still happens.

The test should check that a visible animation widget covers the drop point, that it then goes away, and that the delete and undo still behave as before.